The doorlock record store can record issued cards, but it cannot look up a single card by its number. Callers such as card verification need to know whether a card was ever issued, with its room number and whether it is a copy. They also need to know whether a later normal card for the same room has replaced it. A copy issued later does not replace anything. A card number that was never issued should be reported as "not found", not as an error.

Today TDoorlockRecordManager only writes issue-card records through AddIssueCardRecord, which takes the card number, room number, whether the card is a copy, and the issue time. No query returns the stored card, so a caller cannot tell whether a presented card is still current. I plan to add FindIssuedCard(cardNo, std::optional<TIssuedCard>&), returning a bool for whether the database operation succeeded. The optional stays empty when no row matches, so "not found" is not treated as a failure. TIssuedCard carries at least RoomNo, IsCopy and Superseded. I work out Superseded at query time instead of storing it. A card counts as superseded when a record exists for the same room with a later issue time and IsCopy false. Copies never supersede. Doing it at query time means the existing add path does not have to touch earlier rows.

The test needs to pin down several cases. A lookup on an empty store succeeds and returns nothing. A normal card followed by a copy stays current. A copy followed by a new normal card reads as superseded. The newest normal card itself is not superseded. The existing missing-file tests probably also need FindIssuedCard added to the operations that report an unreachable database. I still need to check what happens if the same card number is issued twice; returning the latest row seems right.